The share link's content-disposition always carries both a plain filename and a UTF-8 filename*, even when the name is pure ASCII and the two forms are the same. That needlessly lengthens the link and so the QR code. Plain-ASCII names should yield only the short form.

Today ShareDisposition builds an ASCII form of the safe name. It skips UTF-8 continuation bytes and puts '_' for each non-ASCII lead byte or unsafe byte. It then always appends filename*=UTF-8'' with the percent-encoded name. For a name like "a;b=c.txt", the ASCII form equals the input, so filename* only repeats it, here with %3B and %3D, and that makes the link and its QR code longer. My fix is to return just the filename="..." form when the built ASCII string equals safeName exactly. If any byte got replaced or dropped, the two strings differ and the RFC 6266 pair stays.

Comparing the output with the input is simpler than tracking a flag inside the loop, and it also covers unsafe bytes. The header comment needs rewording to say the UTF-8 form appears only for names outside ASCII. The test should expect "a;b=c.txt" in the short form while the accented name keeps both forms.